The startup tests' fakes and assertions carry clutter. The fake sound device records a sample rate that no test reads, and several tests check output piecemeal or through verbose setup. Tidy them so each test states its expectation directly and the fakes hold only the state tests actually use.

FakeSoundDevice stores the rate passed to Open in a public openedRate member. Nothing in the tests reads it any more. The quit test now compares the whole call log from Run("-windowed") against an exact sequence, from window creation through "sound:open" to "destroy". It no longer counts "render:loader" entries or slices the last three. So I drop openedRate and leave Open's parameter unnamed. Open still notes "sound:open" and returns opens. I also drop the private section, which leaves Note public next to the opens and log fields. That is harmless in a test fake and keeps the class flat.

The command-line test gets the same tidying. It becomes one table of line and expected-fullscreen pairs checked with EXPECT_EQ. The argv setup builds from std::string data() instead of separate char arrays, which needs the extra string include in that test file. The tests should still pin "-windowed" as a case-sensitive prefix of the joined arguments, and the exact shutdown order when the window quits.